On a screen too low for it, the supplier ledger window squeezes the right-hand payment and adjustment panel until its fields and buttons are crushed or overlap. Resizing the window does not help, because the panel shrinks along with everything else. When there is not enough height, the panel should keep the room its fields need and scroll. The ledger and statement tabs on the left should keep their space. The part where the user picks which stock lots a payment goes to should also read as one clearly bounded unit, not a loose label, list and buttons.

Right now the constructor builds the right-hand side as a bare QVBoxLayout called panel and adds it straight into outer. The payment group (GroupBox2) and the adjustment group (GroupBox3) are parented to the window itself, and a stretch closes the column. Nothing in that layout gives it a minimum height. On a low screen Qt distributes the shortage across it, and the line edits, the checkbox and the lot list get compressed below their usable size. Because the panel is a layout and not a widget, I cannot wrap it in a scroll area as it stands.

So I will turn the panel into a real widget, panelWidget, with panel as its layout and zero contents margins, so it sits where the old layout did. Both group boxes get panelWidget as parent. I give it an object name, Panel1, in line with the other named controls, and a minimum width of 300 so it does not collapse sideways once it lives inside a scroll area. The whole widget then goes into outer through ScrollablePanel, which wraps it so it can scroll. I still need to check that this helper makes the area resizable and only scrolls vertically. I am using it rather than building a QScrollArea inline so this window behaves the same as any other place that wraps a panel. The QScrollArea include is probably needed for that wrapping either way.

Scrolling only helps if the widget refuses to shrink. Otherwise the scroll area simply squeezes it to the viewport and nothing changes. After all the children are added and the stretch is in place, I therefore set the minimum height to panelWidget's own sizeHint height. That has to happen last, once every field exists, or the hint comes out too small. The stretch at the bottom still absorbs extra height when the screen is tall, so on a large monitor the panel looks as it does today.

For the lot picking, I replace the loose QLabel plus list plus button row with a group box of its own, GroupBox4, inside the payment box. Its title carries the same text, minus the colon, that the label had. The list, the "加入所选库存" button and the "清除" button become children of that box. This changes the accessibility wiring. The list used to get its name through LabelFor from the label, and that label no longer exists. I give the list an explicit accessible name with NameFor instead, so screen readers and anything that finds the control by name still see "分摊到所选库存". The object names ListBox1, Button_pick and Button_clear stay as they are, so lookups by name keep working, and the list keeps its maximum height of 90.

One edge case is a tall screen with the window maximized. There the scroll bar should not appear and the lists on the left should get everything that remains. Another is resizing the window smaller at runtime. The panel should hold its minimum height and a vertical scroll bar should appear, and the panel should never overlap the tabs. The explicit minimum width also matters, because a scroll area otherwise tends to let content get narrower than its labels need.

A test should pin down that Panel1 exists and sits inside a scroll area. Its minimum height should equal its size hint, so the area scrolls rather than compresses. ListBox1, Button_pick and Button_clear should be found by object name inside GroupBox4, and the list should carry its accessible name. The supporting test data is also being widened to more suppliers, which probably exercises a longer supplier list in the same window.